Case-insensitive search through a page slows down badly for ordinary words. When the pattern has a byte with no other case (a space, a bracket, a digit), the search jumps between occurrences of that byte, but a pattern made only of letters is checked in full at every position of every line. Common queries, which are usually plain words, therefore take the slowest route, and finding or counting them on a large page is sluggish. Searching should be fast whatever the pattern contains, and return exactly the same positions as it does now.

Today findFolded looks for an anchor: the first pattern byte that asciiUpper and asciiLower leave unchanged, preferring anything over a tag bracket, and a tag bracket over a space. If it finds one, it jumps between hits with memchr and checks each hit with matchesFoldedAt. If every byte is a letter, there is no anchor, and the loop calls matchesFoldedAt at each position from `from` to `last`. Letters-only is the usual query, so the slow path is the common one. The fast path also depends on the anchor byte being rare, and it restarts memchr after every false hit.

A letter cannot be found with memchr because it has two values. Searching for both cases separately, or picking the rarest letter, would still leave the speed tied to the text. I would rather test sixteen positions at once with SSE2. Both sides are ORed with 0x20. That maps A–Z onto a–z and never separates bytes that matchesFoldedAt counts as equal: a letter in the lowered pattern meets either case of itself, and any other byte can only meet itself. Requiring both the first and the last pattern byte to agree, taken from two unaligned loads at i and at i + size − 1, removes most positions. Bytes such as '@' and '`' still collide, so every candidate gets the full matchesFoldedAt check. I walk the movemask bits from the lowest with countr_zero, which keeps the earliest match first. The anchor choice and the memchr loop go away, so <cstring> gives way to <bit>. Positions the block loop does not reach, and builds without __SSE2__, fall through to the plain per-position loop, which also picks up where the blocks stop.

On bounds: the block loop runs while i + 16 <= last + 1. The farthest byte the tail load reads is then last + lastOffset + 15 − 15 + … which comes to line.size() − 1 at most, so neither load reads past the line. The early return when the line is shorter than the pattern still comes first. I use front() and back() on the pattern, so an empty pattern has to be turned away before this point; I still need to check how the earlier lines of the function handle that.

Tests should cover: letters-only patterns in mixed case; a one-byte pattern, where the first and last byte are the same; matches that straddle a 16-byte block, sit at its last position, or fall in the scalar tail; a line exactly as long as the pattern; non-zero `from` values; and lines full of bytes that collide under the OR, such as '@', '[' and bytes above 0x7F. In every case the result should be the first match, the same one the per-position loop would return.